After a cartridge is refused, the front end has no game loaded. Commands that act on a game, such as pause, save or load state slot 0, screenshot, full screen and starting a recording, should then do nothing and show no message. We want a test that pins this down, so that a later change cannot quietly start emulation or recording, switch to full screen, or put up a confusing message when no cartridge is loaded.

The RefusedCartridgeSaysWhy test feeds bad paths to the front end, checks that each refusal message matches, and checks that romLoaded stays false. It stops there, so nothing covers what the cartridge-dependent commands do in that state. I want to extend the same test rather than write a new one, because it already leaves the front end in the exact state that matters: one or more loads were attempted and all were refused. A fresh start-up would be a weaker case.

For each of kCmdPause, kCmdSaveState0, kCmdLoadState0, kCmdScreenshot, kCmdFullScreen and kCmdRecordStart, I clear shownMessage, call RunCommand, and require that emuRunning, fullScreen and recording are all zero and that no message appears. I OR the three flags together so one assertion covers them all, and I print the command value on failure. The recording command and fullScreen flag need the recording_commands and presentation headers. Each command may still need its own guard in the front end if this test fails.